On an installed workstation the program always uses the current folder as its data folder unless --data-dir is given, so launching it from a desktop menu points it at the wrong place. Administrators want to set the data folder once, system-wide, in /etc/custorin.conf, with the command line still taking precedence.

Today ParseCommandLine starts by setting dataDir to the absolute path of currentDir, and only --data-dir can change it. I want a default that an administrator writes as a DataDir=... line in /etc/custorin.conf. I'll read that first, fall back to currentDir only when the file is missing or names no folder, and let --data-dir override both. The header should take the config path as a defaulted parameter so tests can point at a temporary file instead of /etc.

I won't use QSettings, because it would split a value at its commas. Instead I'll read plain key=value lines and skip blank lines, "#" and ";" comments, and section headers. I'll also strip surrounding double quotes and treat an empty value as unset. A relative value is resolved against the config file's own folder and cleaned. The help text needs the new default. Tests should pin down precedence, a missing file, an empty value, a quoted value, a relative path, and a value with commas.